Every search of a rule set tests each record in turn against the text. With large pattern and address lists, and a search for every chat line, this walk is the main cost of filtering. I want each set prepared once, when it is loaded, so that a search can skip records that cannot match. The answers must stay exactly what walking the records gives, including which entry is found first and how start numbers behave. Loading should also stop copying every rule piece into temporary strings just to split it into its pattern and exception fields.

Today `FillRuleRecord` gets the piece text, either as-is for Cp1251 or narrowed through `PieceText`. It then calls `Field(text, 1)` and `Field(text, 2)`. Each call runs `GetToken` over the whole piece and returns a fresh `std::string`. `FillPatternRecord` then takes the exceptions by value, clears them when they are "-", and hands `c_str()` to `Tokenize`. `FillAddressRecord` copies the pattern so it can append "!*" to a bare nickname. So every piece is scanned twice and copied several times before any token nodes are built. `LoadRuleSet` fills the record array in order. When a record cannot be made, it drops it and marks the set ended. Searches later walk that array record by record.

For the preparation I will build the prepared form inside the same loop as the records. A separate pass afterwards would work, but in the loop I already know which records were really made. A `SetCompiler` made from the set and its count is fed `Add()` after each record that exists. `Finish()` puts the result in `store.compiled[setNumber]` for the search side to pick up. The prepared entries have to line up with the array index for index. So after `DropRecord` the loop must `continue` and skip `Add()`, and no entry may be appended for a null slot. The comment says that once the set ends no later records are made, so nothing after the gap should reach the compiler either. I still need to check how the `LoadRuleSet` callers handle the `bad_alloc` or `length_error` the preparation can throw.

For the fields I will replace `Field` with one pass that returns two `string_view`s into the text. It has to count fields the way `GetToken` does: runs of separator bytes are skipped before each field, and a field is the run of non-separator bytes after them. Empty fields in the middle therefore do not shift the numbering, and a missing field comes back empty. I build the views from the `const char*` that `PieceText` or `c_str()` gives. That keeps the current behaviour where a NUL ends the text, so I will note it in a comment. `FillPatternRecord` and `FillAddressRecord` take views. The "-" check becomes a reset of the view, and the bare-nickname case is now the only place that needs a real string, because "!*" has to be appended. `Tokenize` and `NewTokenNode` need overloads taking `std::string_view`, so those have to change too.

The views point into `narrowed`, a local buffer, or into `piece`. Both outlive the switch, and the token builders copy what they keep, so nothing dangles. This is worth confirming in the `Tokenize` change. Whole-pattern records still ignore the exception field and still yield no record when the word is missing.

On the search side, `FilterText` gains a mode. It uses the prepared set when one exists and the mode does not ask for the records, and otherwise falls back to `Walk`. The start number is clamped the same way: below 1 means entry 1, and one past the end finds nothing.

Tests should compare the prepared search, in both the prefilter and every-entry modes, with the plain record walk. They should cover sets of mixed patterns with wildcards, case differences, exception lists, wide (UTF-8) rules, and every start number, including 0, negative numbers, and one past the end. For loading, tests should cover pieces with leading or doubled separators, a missing exception field, "-" as the exception field, a bare nickname against a full address, and a set that ends at a dropped whole-pattern record with an empty word. No entry may be found beyond that record.